Filtering lists by text breaks when the search text holds a backslash. A customer name such as "ООО \Север\" can't be found by typing "\" or "\Север\". A search that ends in a backslash, or puts one before a letter, matches nothing or the wrong rows. What happens also depends on whether the server session runs with NO_BACKSLASH_ESCAPES. A backslash in the search should match a literal backslash in both modes, and a quote should be ordinary data. "%" and "_" should still work as wildcards, because users rely on them. The rest of the statement must stay unaffected.

The "contains" filters build a LIKE pattern and put it into the statement text as a quoted literal. In MySQL a backslash has two meanings in that literal. It is the string-literal escape, unless sql_mode includes NO_BACKSLASH_ESCAPES. It is also LIKE's own default escape character. So one backslash typed by a user has to be doubled for LIKE and then, when escapes are on, doubled again for the literal. Doing this once, or the same way in both modes, breaks several cases. A trailing backslash escapes the closing quote. "\b" turns into a backspace or into an escaped "b". Counts in the customer filter of the order-select list come out wrong. I want sqlLikeContains(search, escapes) to do this quoting. It wraps the text in "%…%", doubles quotes, doubles backslashes for LIKE, and doubles them again only when the connection interprets backslash escapes. It leaves "%" and "_" alone on purpose, since the customer filter test expects "%" to match every row.

I prefer a literal built with knowledge of the mode over a bound parameter. These filter strings are probably assembled as text in more than one place, and the quoting has to be right in both modes either way. Whoever calls it must pass the session's real mode, which still needs a look at the call sites.

The test inserts rows through bound parameters, so the stored data is exact. The rows are a Windows path, "a\b", "ab", a row with a quote and statement-like text, and "100%_done". It then runs every search twice, with sql_mode set to '' and to 'NO_BACKSLASH_ESCAPES'. It reports lastError if the query fails and compares the matched rows in rec_no order. The cases cover a lone backslash, which matches three rows, a trailing backslash, a backslash before a letter and a lone quote. They also check that "0%d" and "a_b" still match through wildcards. The whole fragment has to come back as a single match.